The section headings of the tarot reading and the "Kabbalah Tree Of Life" caption are typed out as string literals inside the result windows. Per the new comments, the report uses the same headings, so the copies can drift apart. That includes the double blanks and the trailing space the headings deliberately keep. Each heading and the caption should be defined once and shared wherever it appears, so the window and the report always match.

Right now the tarot display builds its three tab pages with titles from QStringLiteral: "Attributes Of Sephiroths  Associated With Your Sun Sign", "Attributes Of The Path  Associated with Your Sun Sign" and "About Your Sun Sign And Sephiroths ". The frame around the diagram is also titled with a literal "Kabbalah Tree Of Life". The astrology display and TreeOfLifeDiagram's accessible name repeat that caption, and probably the report writes the headings separately. I'll move the headings into the tarot header as string_view constants next to the card data, because the report code can use that header without Qt. The caption goes into TreeOfLifeDiagram as a static char array. Here QLatin1String is enough, since the text is plain ASCII. The headings go through ToQString.

The risk is whitespace. The double spaces after "Sephiroths" and "Path" and the trailing blank after "Sephiroths" must survive byte for byte. I'll copy them exactly and keep a comment saying they are meant to be there. The object names pageSephiroths, pagePath and pageSunSign stay the same, so anything that looks pages up by name still works. The astrology and rune windows get the same treatment in this pass. A test should check that the tab texts equal the shared constants and that the group box title equals the diagram caption.